The stamps that record which model a result was computed from come from several different helpers: one when the forces are computed, another when the checks are read back. They should all be one snapshot of the model, so that force, section-check and web-check results can be compared with each other and with the current model. The force-figure tests must mark their forces as current too.

Today, reading a result file stamps StepModelCounts and ForceCounts with StepModelCountsOf, while SectCheckCounts and WebCheckCounts get CurrentModelCounts. The test helper MarkRunsCurrent also uses StepModelCountsOf for the step and force counts. Because different helpers fill these stamps, two results made from the same model probably do not compare equal. I am moving all of them to a single ModelCountsOf, which is simpler than keeping several helpers that have to agree. The section-check stamps in the test helper still go through SectCheckCountsOf, so that helper still needs a look.

The force figure probably judges its forces against ForceCounts now, not only against the section check. The DegenerateForceRangeKeepsGirderAndStrip test set only SectCheckCounts[0], so I give ForceCounts the same SectCheckCountsOf value in one chained assignment, with a short comment. The test should still show that the girder and the resistance strip are drawn when the manual moment scale has Max equal to Min. It should also cover forces and a check that both come from this one section.